The static analyser flags every std::rand() call in the stochastic distribution code, and the time-based srand seeding, under the cert random-number checks. These draws are deliberate: the variates are defined on rand() values, and a fixed seed has to give fixed draws. The warnings should go away while that behaviour stays exactly as it is.

The distribution code draws from std::rand() in two places. OpenUnit maps the value into the open interval by adding one and dividing by kOpenDivisor, so its logarithm is finite. CStochasticDistribution::Uniform forms (b - a) * r before dividing by kRandMax. The cert-msc30-c and cert-msc50-cpp checks flag both calls. The seeding in CGibbsDP::ModuleScan, which uses time(nullptr), is flagged by cert-msc32-c and cert-msc51-cpp. The checks are right about rand() in general, but here the variates are defined on rand() values. Moving to <random> would change every draw and break the tie between a fixed seed and fixed draws, and it would also change the rounding that the comment in Uniform warns about.

So I keep the arithmetic exactly as it is. I suppress the checks inline, naming the specific check IDs rather than using a blanket NOLINT, and add a short comment saying why rand() stays. The srand call gets its own suppression noting that only the variates draw from it. Nothing should change at runtime. A test should confirm that a fixed seed still yields the same Uniform and OpenUnit values as before, and the analyser should run clean. Other rand() or srand() sites probably need the same look.